The struct describing a function to Python is named `FunctionSpec`, but everywhere the code talks about it as a "definition". Parameter names flip between `spec` and `definition`, and so do comments. The type and its uses should carry one consistent name so that the API reads coherently to anyone writing bindings.

Today the `declared<Body>` helper takes a `FunctionSpec spec`. It fills `params` from `Arguments::declaration.to_params()`, sets `impl` to `run_body<Body>`, and returns it. The `def<Body>` overload forwards a `spec` into it. Elsewhere the same struct is already passed as `definition`: in `make_method`, in `ClassBuilder::method`, in `def`, and in the `FunctionObject::definition` field. So the word "spec" is the odd one out. I want to rename the struct itself to `FunctionDefinition` rather than rename every `definition` variable back to `spec`. The latter would fight the field name and most call sites. The rename is purely nominal, with no behaviour change.

In this header I also rename the `spec` parameters and fix the doc comment, so it says `definition` gives the name, result annotations, doc and coroutine mark. The struct's declaration, the binder, `make_function` and `make_closure`, and the class builder's methods, templated and plain, all have to follow. Any external callers spelling `FunctionSpec` probably need updating too, which still needs a look. Tests only need to keep compiling and passing. A build of every binding that uses these helpers is the real check.